The memory a worker is assumed to keep for each entry of a creation item undercounts when entry texts are long. The slot reuses an entry's text string from item to item, and that string can hold up to twice the text. The estimate should cover this so memory limits hold for deep paths.

Today kSlotEntry is Kept{2 * sizeof(CreationOutcome::Entry) + 24, 1}. The second figure is probably the factor applied to an entry's text length. A factor of 1 assumes the text costs only its own length. But the slot keeps its entries' strings between items, and when a longer text arrives the string grows to twice what it held. So the kept capacity can be about double the current text, and the budget runs over on long paths. I will raise the factor to 2 and leave the fixed part and kSlotFixed as they are. Rewriting the slot to shrink or reallocate strings for each item would cost more than counting the growth honestly.

Tests need paths long enough to push past the string's inline buffer. The test drive helper gets a way to lengthen every path below T by a padding folder, with Path and Native both applying it. A test should create entries under lengthened paths and check that the measured memory stays within the estimate. Any other estimates built on Kept probably need the same look.